The network benchmark prints a ratio of the engine's round-trip median to the bound its design sets. That bound comes from a separate plain-socket run through the same hand-offs, so the two medians are taken at different times under different machine load, and the ratio is noisy. The output is also only a long list of ratios, with no summary of whether the engine is within budget. I want the bound measured together with the engine's own bursts, a lower-quartile view as well as the median, and a short verdict per comparison group saying how many ratios stay within 2x and which is the largest.

Today NetReporter keeps a single number per benchmark. ReportRuns stores the "median_us" counter of every run that has no error in medians_. CompareMedians records a pair of run names, and PrintMedianRatios prints "ratio <what>: <value>" when both medians exist and the reference is above zero. For the hand-off comparison, the reference is a whole separate benchmark, BM_HandOffPlain…RoundTrip/<args>/iterations:400/manual_time. Its medians come from another stretch of wall-clock time than the engine's, so any change in load between the runs goes straight into the ratio.

The fix is on the measuring side. The plain-socket bursts run interleaved with the engine's bursts inside the engine benchmark, and the bound is reported as counters on that same run. BurstTimes::Report can now write the median under any counter name, and optionally a lower quartile as well. My understanding is that the engine run will carry "median_us" and "q1_us" for itself, and "bound_us" and "bound_q1_us" for the interleaved plain path. I still need to check that RunEngine reports exactly these names. The reporter therefore has to hold several counters per run and compare counters that may live in one run. For that I store every counter whose name ends in "_us" in a map keyed by run, then by counter. I add optional counter names to CompareMedians that default to "median_us", so the existing calls keep their meaning. I chose the suffix match over a fixed list of counter names so that a new timing counter needs no reporter change. The guard on name length keeps a bare "_us" or a shorter name from matching.

The lower quartile matters because, on a loaded machine, close to half the bursts may wait for a processor. A median at the edge of that tail shifts with the share of bursts that wait. The quarter-way burst still shows the path the load left alone. So I compare the engine's "q1_us" with the same run's "bound_q1_us" as a second line beside the medians.

For the verdict, CheckWithin marks a named comparison as belonging to a group with a limit. PrintMedianRatios still prints every ratio first. For each checked ratio it then counts how many are at or below the limit (inclusive) and remembers the largest ratio and its name. Afterwards it prints one line per group: "verdict <group>: N of M within L.Lx, largest R (<what>)". I register three groups, each with a limit of 2.0: engine against plain sockets back to back, engine against its design bound, and the same bound at the lower quartile.

Edge cases. A missing run or counter now reads as 0. I skip the comparison if either side is at or below zero. The old code only checked the reference for zero, so an ours value of zero is now skipped where it used to print a ratio of 0. A skipped comparison counts toward no verdict, so a group with nothing measured prints no line. The largest ratio starts at 0, which is fine because every counted ratio is positive. Each group's limit comes from the last check counted, so all checks in one group must share a limit. The blocked-without-timeouts comparison still points at its separate BM_BlockedHandOffPlain run and its "median_us".

A test should pin down several things. A run with both "median_us" and "bound_us" gives the expected ratio. A missing counter produces neither a ratio nor a verdict count. A ratio exactly at the limit counts as within. The verdict line reports the correct largest ratio and its name across several pairs in one group.